Every request to the demo service is treated as if it might have changed the in-memory state, so the service cannot tell pure reads from writes and has to treat each one as something to save. Most content and account endpoints only look things up: article lists, activities, red-packet lists, cash awards, friends, user settings, project details. They should be recognised as read-only so the service has nothing to save after them. The older-page variants that wrap these endpoints must keep their behaviour and stay read-only too. Endpoints that really change state should keep working as before.

Right now every handler in this file, such as /articleList/, /article/, /activity, /hbList, /awardCash and /friendsList, takes a mutable DemoState&. The ones that need a session call state.userByToken and get back a mutable DemoUser*. None of them writes anything. They build a Value from articles(), activities(), user->awards and similar, then return it. Because of the signature, though, nothing outside the handler can tell that. The header's own comment says handlers may "read and change the state freely", so the service has to assume any request left something behind to save.

I want the read-only nature to be part of the type. A handler that takes const DemoState& cannot change the state without a cast, and the compiler checks that for every endpoint. I could instead add a per-route read-only flag or a separate list of read paths. But a flag can drift from what the handler actually does, and nothing would catch a handler marked read-only that later starts writing. With the const parameter, the router can probably tell the two kinds of callable apart when each one is registered. I will update the header comment to say that a handler taking the state const is a reader, after which the service has nothing to save.

For this to compile, DemoState needs a const overload of userByToken that returns const DemoUser*. Each reader then holds the user as const. now(), product() and the other accessors these handlers call must also work on a const state. That still needs a look, as do helpers like activityRecord and statusParam's callers, which receive the state. In the invest details, offeredHongbao has to take the state const. tendersOf still takes it mutable, so I need to check whether /borrow/ reaches it; if it does, it has to become const-correct too.

The tricky part is the set of older-page wrappers. They look up the live /hbList, /awardCash and /friendsList handlers and register a new lambda around them. Those lookups currently go through router.find, which returns the general handler type. If I leave them as they are, the wrapper would hold a mutable handler. It could then no longer be registered as a reader, and these endpoints would quietly fall back to being treated as writes. So the lookup has to return the reader form, the captured copy has to be a reader, and the wrapping lambda has to take const state as well. If the live handler were ever registered as a writer, the reader lookup would probably find nothing. In that case the older behaviour (days left on red packets, ordering of awards, friends' investments) would simply not be applied, so I should make sure the order of registration keeps all three as readers.

Endpoints that really mutate the state (tenders, wallet actions and so on) stay with the mutable signature and keep being saved after. The response bodies of the converted endpoints do not change: the same fields and the same refusal codes, such as E0404 and M0002, and sessionLost when there is no user.

A test should pin down four things. A GET to a converted endpoint such as /articleList/ or /hbList leaves the service with nothing to save. A state-changing request still does. The older forms of /hbList and /awardCash still carry the fields and ordering they added before. And the const userByToken finds the same user as the mutable one for a valid token, returning null for an unknown token.